When the floating bar returns to the menu bar, the caller gets back a list of defaults it must write itself, in a given order. Writing those defaults should not be left to each caller. It should happen through one settings path that already writes the values that changed and tells listeners what changed.

Today returnFloatingToMain edits `main` in place and also returns a vector of PreferenceEntry pairs, key and PropertyValue. These are the 18 defaults the caller writes in the returned order. That means every caller has to know about writing defaults, and the list has to be kept in step with the Preferences fields by hand. The new SettingsStore::change already compares storedForm before and after an edit, writes the keys that differ (plus fanEnabled when fanDisplayMode changes and fanEnabled was never stored), and notifies observers. So the function only needs to change `main`. Its signature becomes void, and the PropertyValue, string_view, utility and vector includes go away.

Callers now have to run this inside store->change(...). Otherwise nothing is written. Each call site needs a look. The "written in order" guarantee is gone. I should check that nothing depended on that order, probably not. Tests should check that the relevant fields of main match the floating modules and styles after the call, and that a store change wrapping it writes exactly the keys that differ.